When a settlement is posted, its voucher always takes the period's next "记" number, even when the books have been set to number new vouchers from the VOUCHER code rule. Settlement vouchers should follow the same numbering setting as every other new voucher. With the setting on, they take the rule's next value, and with it off they take the period's own number. If the setting is on and no enabled rule exists, posting should be refused and nothing posted.

Right now post_settlement reads vouchers.highest_number for the period and the word "记" inside the transaction and adds one. So it never looks at the voucherNoFromRule setting. Other new vouchers are probably numbered through accounting::next_voucher_number, which takes the transaction, org, an actor, the period, the word and the date. I'll call that same function instead of re-implementing the setting check here. That keeps one place that decides between the rule and the period count. The rule engine also needs an actor to log who drew the code, so post_settlement takes a code::Actor. The header declaration and the HTTP handler change with it, and the handler passes code::actor_of(req, caller). Because the call runs on tx, a refused number (the setting is on but there is no enabled VOUCHER rule) returns before the header is written, so nothing is posted. Any number drawn is also part of the transaction.

The test gets its own suite and service so the setting doesn't leak into other tests. It turns the setting on and expects a 409 whose message names VOUCHER. Then it creates a SEQ rule with currentValue 40, posts, and expects exactly one log row with "0041" and the label "记-041", not 记-001. Last, it turns the setting off, posts another settlement, and checks that no second code was issued. That test needs a PUT on the API client for the settings endpoint.